The simulator's command line is parsed by hand, and its --help text is a separate string that has to be kept in step with the flags by hand. Every bad value or unknown flag gives the same bare "cannot use --flag" message, which does not say what was wrong. I want the help text to come from the same definitions that parse the flags, and errors to say what is wrong. The flags, their defaults, their value forms and the exit codes listed in --help should stay as they are.

Today `ReadCommandLine` walks the arguments with a small `ArgumentReader` that splits "--flag=value". It looks each flag up in the `kFlags` table, and each entry's lambda returns false when the value is unusable. Numbers go through `Number`, which uses `from_chars` and refuses anything negative or with trailing text. Any failure produces "cannot use " plus the flag name, whether the flag is unknown, the value is missing or out of range, or an `--order` word is misspelt. The usage lives in `kUsage`, a literal that nothing ties to the table, so the two can drift apart, and the header exports it so that main can print it.

I am moving the parsing to CLI11, so the help text is built from the declared options. The prose that opens the old usage becomes the app description, and the exit codes become the footer. Parse errors then carry CLI11's own messages, and validators name the bound that failed. I could keep the table and write better messages for each entry, but that still leaves two sources of truth for the help. The table's function-pointer-per-flag shape also fits naturally onto option callbacks. Because the old loop simply overwrote the target on each repeat, I set `MultiOptionPolicy::TakeLast` as the default so that a repeated flag still ends with its last value.

Several flags need care. The "bare flag counts a default, --flag=N counts N" forms (`--noise` 8, `--bad-complements` 1, `--split` 1, `--back-to-back` 2) map onto flags with a `{default}` suffix plus a non-negative check. `--early-block` is trickier. Its value must lie between 1 and `kCompletionBlock` minus 1, and it has to land in `blockBeforeBlockZero` as a `uint16_t`. So I register it as a flag with default 1, attach a `CLI::Range`, and read the result after parsing only if the option was counted. `--order` uses a checked transformer over the three words. The milliseconds options and `--silent-after`/`--silent-mid` take numbers through callbacks guarded by `NonNegativeNumber`. `--max-seconds` gets `PositiveNumber`, which replaces the separate "> 0" check after the loop.

`--status-mid` keeps its "N[:LIST]" form in `ReadStatusMid`. The count before the colon goes through CLI11's lexical cast, and I also refuse a leading '-', because the old `Number` refused negatives and I do not want a wrapped unsigned value slipping through. A missing list means KOK. An empty list after a colon is still an error. A bad list throws a `ValidationError` that names the accepted words. `--status-at-start` uses the same list check.

`--image` becomes a required option. I keep the later check for an empty path, since "--image=" would satisfy the requirement while leaving the path empty. `--help` and `-h` should still return `Parse::Help`. I catch `CallForHelp` and put `app.help()` into the out parameter, which I rename from `complaint` to `text` because it now carries either the help or the error. The header drops `kUsage` and documents the new meaning of `text`, and main prints that text with a trailing newline on the help path. CLI11 also has to be available to this target, so the build files still need a look. I should also confirm that help is handled before the missing `--image` requirement, so that a bare `--help` works as it did before.

Tests should cover these cases. A bare `--noise` gives 8 and `--noise=3` gives 3, and the same goes for the other optional counts. `--early-block` alone gives 1, while 0 and `kCompletionBlock` are rejected. `--status-mid 5` yields KOK after 5 blocks, while "5:" and "-1" are errors. An unknown `--order` word, a negative millisecond value and `--max-seconds 0` fail. A missing `--image` fails. A repeated flag keeps its last value. `--help` returns Help with text that names the flags and the exit codes.